Once a board is cleared and the end-of-game dialog has appeared, any later repaint (including one while the dialog is still open) runs the game-over handling again. The end of a board should be processed exactly once. After that, repaints should simply draw the board as it stands.

Core::EndDetected sets gameFinished when no tiles are left in a board mode with time elapsed, and it calls GameOver whenever gameFinished is true. Nothing stops it doing so again. A FullRedraw during the host's boardFinished dialog, or a later Temps tick, can therefore re-enter the end logic. That can report the board twice or disturb the mode the user has moved to, such as Editor. I'll also return false when gameOverShown is set, so later repaints fall through to a normal paint. I'm guarding on the existing flag rather than clearing gameFinished, because other code probably still reads gameFinished. Whether gameOverShown is set early enough within GameOver, before the dialog, still needs a look.

To test the repaint that happens while the dialog is open, FakeHost needs a hook that runs inside boardFinished. I'll add an optional std::function callback that is called after the record is stored. The test should check several things. There should be one finished entry for both solitaire and two players. A repaint during the dialog should produce exactly one full paint. Repeated FullRedraw plus Temps calls should each paint once and should leave a later mode (Welcome or Editor) untouched.